The comparison and rendering sources don't follow one layout. Some short conditionals and function bodies sit on a single line, and some declarations wrap early at a width narrower than the project uses elsewhere. Trailing comments in neighbouring struct members don't line up. Constructor initializer lists are one per line in some places and packed in others. The code should be brought to a single, consistent formatting style across these files, with no change in behaviour. Uniform layout keeps later reviews focused on real changes instead of whitespace noise.

In this header, the comments on the PartSetup members are misaligned. minCount, x0/x1 and y0/y1 have their comments closer in than exactSums and pruneUnseen. Several declarations are also wrapped well before the column limit the rest of the code uses: the scoreTransform prototype, Plan::Matches and Plan::scoreGroup. In the other sources I'm touching, the same inconsistency appears in the other direction. There are one-line if bodies, such as the NaN and saturation checks in truncSat and ceilSat and the guard in checkSurface. There are one-line inline helpers like absDiff, load and horizontalSum, and single-line for loops.

I want one formatter configuration applied to all of them. It should allow long lines, put statements of short ifs and loops on their own lines, expand short functions into braced bodies, pack constructor initializers, and align trailing comments. I prefer running the formatter over hand-editing, because hand edits would drift again. It also means declarations like Matches and scoreGroup can go back onto one line, since they fit. The cost is one large whitespace-only change, which is acceptable if nothing else is mixed into it.

The edge cases are all about keeping semantics identical. Turning `if (!(v == v)) return 0;` into two lines has to keep the braceless body exactly one statement. The SSE2 and non-SSE branches inside #ifdef need to be formatted without reordering anything. Packing the initializer lists must keep their order, which already follows declaration order. For example, SinglePart initializes g before a and b, which depend on it. There's nothing to test beyond confirming that the build succeeds on both SIMD paths and that the existing comparison and rasterizer tests give the same results. A test can't pin down anything new, because behaviour must not move.